LockFile::tryLock opens whatever sits at the lock name in the given folder, and it trusts that blindly. If a FIFO is there, the open blocks and the caller hangs. If a symlink is there, the lock is taken on whatever the link points to. If a directory is there, it is accepted too. Only a regular file should serve as a lock. Anything else should fail at once, without blocking.

Today tryLock opens the path with O_RDONLY | O_CLOEXEC. On ENOENT it retries with O_CREAT. Opening a FIFO read-only blocks until a writer appears, so a FIFO planted under the lock name stalls the caller indefinitely. The open also follows symlinks, and nothing checks the file type, so a link or a directory gets flocked as if it were the lock file.

I'll add O_NONBLOCK and O_NOFOLLOW to every open. The create path becomes O_CREAT | O_EXCL so it can't land on something that appeared meanwhile. If that gives EEXIST, I retry the plain open once, because another process probably made the file in between. After opening, fstat the descriptor and refuse anything that isn't S_ISREG, closing the fd before returning Failed. Checking the type on the open descriptor rather than by a separate lstat avoids a gap between the check and the use. The test builds a FIFO, a symlink to a real file and a directory in a temp folder. It asserts that each returns Status::Failed, and that each returns in under a second so a blocking open would show up.